The Automatic "files at once" setting decides how many conversions run side by side from a model measured on two cores and then extrapolated from the share of work that runs in parallel. Nothing keeps it at or below the machine's core count, and the model cannot easily be checked against measurements. Automatic should rest on a plainly measurable figure per codec and frame size, and never start more conversions than there are cores.

Today ConverterCoreUse returns how many cores one converter keeps busy for given settings. It is measured on two cores and extrapolated to more cores from the parallel share of the work. AutomaticLanes turns that into a lane count between 1 and MaxLanes. The extrapolation is hard to check, and nothing ties it to the core count. I would rather start from something that can be measured directly. The benchmark tool now samples each thread's CPU time from /proc. From that, the CPU time of all threads over that of the busiest thread gives a parallelism figure. A pipeline of threads cannot keep more cores busy than that figure. CPU time also holds on a loaded machine, where wall times do not.

So I am declaring MeasuredParallelism per settings, a PipelineEfficiency of 0.9 for threads waiting on each other and on I/O, and PipelineCoreUse as 0.9 times the lesser of cores and parallelism. LanesForCoreUse divides cores by the use and rounds up. It is clamped so it never exceeds cores or MaxLanes and is always at least one. A small core use therefore cannot produce more lanes than cores, and one core gives one lane. Splitting these out as pure functions lets tests feed exact numbers in. The implementation file and docs/benchmarks.md need matching changes.

The test that walks 4 to 64 cores should pin lanes to at most the lesser of cores and MaxLanes, and to never fall as cores grow. Its check that lanes times core use covers every core probably needs a look. When the cap at cores applies, that product can fall short.